A memory table's form data and persistent file are never loaded when it opens; the load hooks are empty. Loading CSV or binary data into an already defined table throws its fields away and rebuilds them from the stored definitions. Stored data should fill the table's existing fields, with columns matched by name.

Today ReadCsvStream treats a "@@TABLEDEF START@@" line as a command to Close() and rebuild the field definitions. ReadBinaryStream does the same with its definition list: it closes, clears FieldDefs and reopens. That is right for a plain load. When the open sequence itself loads form data or a persistent file, though, the table's designed fields have to stay. So I use a flag, keepDefinitions_. While it is set, the CSV reader only tracks the part: it enters Table on the start marker and returns to None on "@@TABLEDEF END@@", skipping every line in between. The CSV header row then maps the columns by name.

The binary side needs the same idea. With the flag set, it reads only each definition's name and skips the other values with a new TValueReader::SkipValue. It then builds a column list of FindField results, where null means a value to skip. A test should load data whose definitions don't match the table: extra columns, missing columns, reordered columns. It should check that the fields survive and that values land in the matching columns.